Scripts that use the Sound object's setVolume, setPan or setTransform have no audible effect today. Every event sound and stream plays at its authored level, whatever a movie asks for. A Sound bound to a movie clip should change only that clip's sounds. A Sound with no target should change every sound. Changes should take effect immediately on sounds that are already playing. Fades, muting and panning are common in real content, so they need to work.

The sound backend interface currently has startSound(id, info), which knows nothing about who started the sound. Stream sounds are keyed by TimelineKey, but nothing carries a volume or channel mix. So the engine cannot apply a script's per-timeline transform. I'll add a SoundTransform value in the script's percent units: volume plus the four leftToLeft/leftToRight/rightToLeft/rightToRight cross terms. I'll also add a kAllSounds owner key (all bits set) for a Sound without a target, and a virtual setSoundTransform(owner, transform).

For starting sounds, I'd rather not change the signature of startSound, which every implementation and caller uses. I'll add startSoundFor(owner, ...) with a default that just forwards to startSound. startSound itself stays the root's. setSoundTransform gets an empty default, so other backends keep building. Callers that start sounds from frames, buttons or targeted Sound objects will need to pass their timeline; those places still need a look.

In the mixer, each voice records its owner. At render time, the global transform is composed with the owner's into a fixed-point 2x2 matrix. The stream keyed by its timeline gets the same treatment. An identity transform removes the entry, so the plain path stays cheap. A negative volume should mean silence rather than a phase flip, so I clamp it at zero. clear() should forget all transforms.

Tests should pin down these cases:
- A half-volume clip transform leaves a root sound alone.
- A channel swap on the clip's sound.
- A global mute and a large negative global volume both silence everything.
- Resetting to the default transform restores full output.
- A stream follows its timeline's transform.